The ground grid test builds its random boxes with its own table of lambdas: a lattice, negative coordinates off the origin, one cell, a huge box among small ones, and size 0. Other tests need the same kinds of random layouts, so each keeps its own copy and the copies drift apart. I want this test to draw its bricks from the same shared, named model generator the other tests use, still over those five kinds and still seeded, so a fix or a new case reaches every test. I also want the comment to say plainly which bricks get checked.

Today AgreesWithBrickByBrickTest declares a TCase struct that pairs a name with a std::function<TDepthBox(int)>. There are five cases, each a lambda over a local pick helper that calls Box with hand-picked ranges. The "huge among small" case uses the index to put a box of 1 << 33 on every seventh slot. Each case fills 400 boxes, builds MakeGroundRanks(boxes, 1 << 16), and compares TGroundGrid with the brick-by-brick answer. The layout logic is private to this file, so it cannot be shared, and the std::function table is heavy for what it does.

My plan is to loop over the kind names "lattice", "negative", "one cell", "huge" and "size 0" and ask Model(kind, rng, 400) from model/GeneratedModels.h for the bricks. I then turn each brick into a TDepthBox with DepthBox(*brick, int(rng() % 8)) from model/DepthBox.h. I could keep the local lambdas and only tidy them, but then this test would still cover its own private shapes rather than the ones the rest of the suite exercises. The same rng drives both the model and the depth, so the run stays reproducible from seed 3. The depth now comes from a random value below 8 and no longer from each case's own z formula. I should check that the shared generator still produces the awkward shapes: negative and odd offsets, everything in one cell, a few huge bricks among small ones, and zero size. If it does not, this test loses coverage without anyone noticing.

SCOPED_TRACE now takes the kind string directly, and the <functional> include can go. The comment now says the check covers every seventh brick while half of them join the path in rising numbers. The loop that does the checking has to match that wording, so I need to look at it.

The test should still pin the same thing: for each kind, ranks are built (ASSERT_TRUE), and the grid agrees with the brick-by-brick check across the sampled bricks. Zero-size and huge bricks are the edge cases most likely to break the cell lookup.